Several long single-line statements in the control painting code run past the project's line-length limit. These are the guarded early returns in TControl::InvalidateControl and TControl::Repaint, and the guarded call in TWinControl::Invalidate. Related files have the same problem. They should be reflowed to match the project's formatting style, so that the formatter reports them as clean and later diffs stay readable. Behaviour must not change.

In TControl::InvalidateControl and TControl::Repaint, a compound guard checks visibility, the parent, whether the parent's handle is allocated, and paintsNothing. When it fails, the function returns early on the same line. TWinControl::Invalidate does the same with its InvalidateRect call. Those lines are too long for the project's column limit, which is probably what the formatter enforces. The other affected files have similar long calls and initialisers, and those get rewrapped in the same pass. I am not merging conditions or adding helpers. Such changes would alter code shape beyond formatting and risk changing short-circuit order. That order matters here, because paintsNothing dereferences parent_->Handle(), which must only run after the null and HandleAllocated checks. So I keep each condition exactly as it is and only move the statement body onto its own line.

No logic changes, so there are no new edge cases. The erase flag computation and the csOpaque checks stay as they are. What a check should pin down is that the formatter run comes back clean, and that the build and the existing painting behaviour are unchanged.